The main window of the source is reached today through six free functions: create, release, show, destroy, thread check and send-cancel. They are tied directly to the Qt skinned window and to one file-level pointer. The shared code cannot swap in another window backend or a test double without linking against Qt. We want the main-window operations reached through a single replaceable interface, with the Qt implementation as one provider of it. Behaviour must stay the same, including the cancel fallback when no window exists. The Qt host header has also moved into a Qt-specific platform directory, so includes must follow.

Right now this file defines CreateMainWindow, ReleaseMainWindow, ShowMainWindow, DestroyMainWindow, MainWindowThreadOk and SendMainWindowCancel as free functions. They share a QPointer<SkinnedWindow> current_window in an anonymous namespace. Create makes sure a Qt application exists, resolves the parent through TrustedWidget, and decides launcher mode from the host's object name. It picks the language offset from the system default language id and builds the window. Destroy clears the tracked pointer when the destroyed window is the current one. Cancel forwards CMD_CANCEL to the live window. If there is none, it closes the progress dialog and calls NotifyCloseDSReq.

The need is to break the link between the callers and Qt. I'll turn these six functions into overrides of a MainWindowPort interface. The class is SkinnedWindowPort and it keeps the QPointer as a private member. One accessor, QtMainWindow(), returns a function-local static instance. I could have kept the free functions and added a switch inside them, but that still ties every caller to this file. An interface lets another backend or a fake slot in wherever the port is handed out. The function-local static avoids order-of-initialization problems, and the QPointer semantics don't change. A window that Qt deletes on its own still reads as null, so Release and SendCancel stay guarded.

Other work comes with this. The interface declaration needs to exist with matching signatures: Create(void*, void*) returning void*, Release, Show, Destroy, ThreadOk and SendCancel. Every call site of the old free functions has to move to the port. Probably a central place will hold the port so that tests can replace it, but that still needs a look. The qt_host.h include moves to platform/qt/qt_host.h, here and in the other file that includes it. Any remaining includers need the same fix or the build breaks.

Edge cases to keep: Create returns null when EnsureQtApplication fails. A null parent gives a non-launcher window. Show and Destroy ignore pointers that AsSkinnedWindow rejects. Destroying a window other than the current one leaves the tracked window alone. Tests should pin these down, and should check that SendCancel with no window still closes progress and notifies the close request. They should also confirm that QtMainWindow() returns the same instance on every call.